When FileCanWrite is asked about a file that does not exist yet, it briefly creates that file and deletes it again. If another process saves a file under that name in between, the check deletes that file and its data is lost. The check should still report correctly whether the file could be made, but never touch that name.

Right now, if opening Name fails with ENOENT, FileCanWrite creates Name with O_CREAT | O_EXCL, closes it and unlinks Name. O_EXCL only guards the creation. Between close and unlink, another writer can put a real file there, and the unlink then removes it. Whether the folder accepts new files does not depend on the exact name, so I probe with a different name in the same folder. I split Name with ExtractFilePath and ExtractFileName, fall back to "./" when the folder is empty, and create a unique ".crashlog-XXXXXX" file there with mkostemp and O_CLOEXEC. Then I close it and unlink only the probe. I am assuming ExtractFilePath keeps the trailing separator, and that needs a check.

The probe no longer tests the real name, so I reject an empty name or one longer than NAME_MAX myself, which needs climits. A missing folder still fails because mkostemp fails there. The header comment needs rewording to match. Tests should pin down three things: the directory is empty after the check, a path in a missing subfolder returns false, and a name of NAME_MAX + 1 characters returns false.